Route detection recognises only four vendor hosts (Anthropic, OpenAI, Gemini, DashScope), so a tool configured for Moonshot's official API is not reported as using the official route. Tools can also now have shell-script configs, which the model lookup must accept without trying to parse them.

Today `recognise_route` returns relay when the text contains the relay base URL or its host. Otherwise it walks a hard-coded list of four settings constants and returns official if one of their hosts appears. That list is duplicated in the failure-explaining code's `names_vendor_host`, and `official_api_base_url` has its own if-chain. Adding Moonshot means touching each copy, and copies tend to drift apart. The catalogue is gaining one table of official APIs (id plus base URL) that includes moonshot, so I'll loop over `official_apis()` here, matching `url_host(official.base_url)` exactly as before. That means including the catalogue header.

Separately, `ConfigFormat` gains `shell`, for scripts the tool runs and Orvane never reads. The switch in `text_at_paths` needs a case that returns nullopt, or it falls out unhandled. Tests should check that text naming the Moonshot host is recognised as official, that relay still wins when both hosts appear, and that a shell-format file yields no model.